The file layer cannot yet support replacing a data file in place without risk. A temporary beside the target can be created, but another handle can still open it while it is being written. A caller cannot create a file only if its name is free (refusing a symbolic link too). An open file cannot be copied range by range into another. A handle's share mode is fixed once opened. A rename cannot be made durable. I want these operations available and covered by tests, so that a replacement can be written privately, swapped in, and survive a crash.

Today the header offers one way to get a scratch file: `create_temporary_beside`, a friend of `File` that makes an owner-only file under an unpredictable name and opens it read-write. It gives no say over sharing, so another handle of this program can open the half-written temporary. `Creation` has only `kOpenExisting`, `kCreateAlways` and `kOpenAlways`, and the share mode a handle claims in `claim_share` under the gate byte stays as it was opened. For a safe whole-file replacement I need more. The temporary must be private to its writer. I need to copy unchanged ranges from the live file into it, narrow the live file's share before the swap, and sync the directory after the rename.

Rather than grow the friend function, I am replacing it with `create_private_temporary`, built on a general `kCreateNew` creation mode. The header documents that mode as failing when the name is taken, including by a symbolic link. The share is a parameter that defaults to `kExclusive`, which makes the temporary private by default. The existing private-files test reopens its temporaries, so it has to pass `Share::kReadWrite` explicitly; its missing-directory case keeps the default. `change_share` reuses the gate-byte discipline of `claim_share`: under the gate it checks the reads and writes markers of other handles only for denials that are new, and only then sets or clears its own denies markers. A refusal therefore leaves the marker state untouched.

In this test file I am adding a `FileReplacementPartsTest` fixture on top of the existing `FileTest`. Its tests use `stat`, so `<sys/stat.h>` joins the includes. The first test creates two temporaries and pins down several things. Their names differ. The first name starts with `path_`, so the later rename stays on one file system. The mode bits are exactly 0600. A second open of a temporary fails with `kSharingViolation`. Writing "new" into one, calling `replace_file`, then `sync_parent_directory`, leaves the target holding exactly "new".

For `copy_from`, I write "0123456789" into the source and copy 5 bytes at offset 2. The temporary must then read back as two zero bytes followed by "23456", which pins down that the range lands at the same offset and that the gap reads as zeros. Copying 10 bytes at offset 60 must report `kEndOfFile`. That relies on the fixture's file holding 64 bytes, as the comment says. I should check `open_ok` to confirm where that size comes from, so a short source reports an error and is not silently truncated.

The `kCreateNew` test opens the existing `path_` and expects a failure. It then makes a symbolic link to a missing target and expects the open through it to fail as well. It also checks that the target was never created, because following the link would quietly create a file elsewhere.

The share test carries the most edge cases. While another reader is open, narrowing to `kExclusive` must fail, and a further read open must still succeed, which proves the refusal changed nothing. Once that reader is closed, a child process can open the file. After the narrowing succeeds, the child is refused; I use `in_child` so the cross-process case is covered too. Widening back to `kDenyWrite` must clear the denies-read marker and keep denies-write. A read open then succeeds and a read-write open gets `kSharingViolation`. That exercises the unlock branch in `change_denies` as well as the lock branch.